When the capture CSV goes to standard output, the whole text is built in memory before any of it is written. With large capture stores this can use a lot of memory. CSV on standard output should stream out as it is produced, and it should report write failures and interruption as it does today.

Today writeStandardOutput takes a finished QByteArray, opens a CheckedOutput on stdout and calls writeAndFlush. On failure it prints the failure text, unless Ctrl+C came. In runCaptures the CSV path calls csvText, which returns the whole document, and hands it to write. For standard output nothing is gained by holding the whole text. I will add writeStandardOutputInPieces to the header. It takes a producer that is given a PieceWriter and stops when that writer returns false. It writes each piece through CheckedOutput::write and flushes once at the end. writeStandardOutput becomes a wrapper that hands over a single piece, so the error reporting lives in one place and stays the same. I chose a callback over returning an iterator or chunk list because the producer can keep its own loop state, and writeCsvPieces can stream rows directly.

In runCaptures only the standard output branch streams. Files keep using csvText and write, so that I don't need to look at how partial file writes are reported. Because write tracked anyWritten, the new branch has to set anyWritten itself and set exitCode on failure. Tests should check three things. The streamed output must be byte-identical to csvText. A failed write must stop further pieces and print one error. An interruption must print no error.